When kelsa --compute reads a saved calculation file, it converts numbers to the computer's decimal separator. A file written with ',' on one machine then gives '.' output, or fails its result check, on another. Output from --compute should follow the separator the file was written with, whatever the machine's locale.

Today calculationFromJson and readCalculationFile take a locale that defaults to QLocale(). Number texts written with a different decimal separator are rewritten to that locale's separator, and so is decimalSeparator. That suits the window, which shows numbers the way the computer writes them. It does not suit kelsa --compute, whose output should match the file, and whose result labels are checked against the inputs. I want a second reader, readCalculationFileAsWritten(path). It reads the document's own separator and then reads the whole file with a locale that has that separator, so nothing is rewritten and the check runs in that separator.

I also need localeWithSeparator(separator, preferred). It keeps `preferred` when that locale already uses the separator, so grouping and other habits stay the user's. Otherwise it falls back to the Russian locale for ',' and the C locale for '.'. A test should read a ',' file and a '.' file on a machine whose locale has the other separator, and confirm both the texts and decimalSeparator are unchanged. It should also check that localeWithSeparator returns `preferred` when the separator matches. The --compute path still needs switching to the new reader.